Calling GetPosition on a point cloud cursor has two problems. It throws std::bad_optional_access when the position was not requested. Past the end, it has no defined behaviour and may read what is not there. It should fail cleanly with std::out_of_range in both cases and leave the cursor unchanged. Callers and builders handed such a cursor need a predictable failure. The documentation should also say what GetPointIndex returns past the end.

Today the cursor's header comment says GetPosition throws std::bad_optional_access when (Position, 0) was not requested. That is a leak of an internal optional, not a chosen contract. Nothing is said about a cursor with IsValid() false. I want both cases to throw std::out_of_range and change nothing. The past-the-end message is "GetPosition: the cursor is past its end". That matches the out_of_range the extra-data getters already throw for unmapped keys, so callers can catch one type. The IPointDataCursor interface comment defines past the end in general. GetPointIndex does not throw there and returns where the walk stopped. For a whole cloud that is the stored point count, hidden points included. The class comment should point there rather than repeat it.

Edge cases are an empty cloud, whose cursor is invalid from creation with index 0, and a cursor walked to the end. The implementation probably needs checks before dereferencing. Tests should cover the unrequested case, the empty and walked cursors, the exact message and index, and a builder letting the exception through while staying usable.